When the system clock is set back, asking for a log of a date older than every date already open makes the eviction drop the log just opened, then look it up and dereference a missing entry. The requested date must stay open, and the oldest other date should close instead.

Today `dated` places the new `Log` in the map and then evicts from `logs.begin()` while the map holds more than `kOpenDates` entries. It finally returns `logs.find(date)->second`. Normally the new date is the newest, so `begin()` is an older one. After a clock step back, the new date can sort first. The loop then syncs and erases the entry it just opened, and `find` returns `end()`, which is dereferenced. The stale comment also claims notes go before the sync, but the code syncs first.

I keep the eviction loop but choose the victim by skipping the requested date: if `begin()` is that date, I take `std::next(begin())`. I still sync it before taking its notes, and I fix the comment to say so. Erasing a different map node leaves `it` valid, so I return `it->second` and drop the second lookup. This relies on `kOpenDates` being at least one, so a second entry exists whenever the loop runs; that still needs a look. A test should open `kOpenDates` dates, then request one older than all of them. It should check that the returned log belongs to that date, and that the previously oldest other date was synced, closed and had its notes collected.